The JSON plugin turns every long member name into a `$M` token, even a name that appears only once in the document. A single-use token saves nothing. It adds a dictionary entry and a reference, so the result can end up longer than plain compact JSON. The same waste probably exists in the YAML and Kubernetes/Docker plugins.

A name should become a token only when the document uses it at least twice. Otherwise it should stay in clear, and the output should not grow because of tokenization. The plugin tests should be updated to reflect this.

Right now the JSON plugin replaces any member name that qualifies as long, such as `description_text`, with `$M1` on its first and only sighting. For example, `{"description_text": "x", "id": 7}` comes back as `$JSON|{"$M1":"x","id":7}`, and the dictionary gains an entry for it. That token only pays for itself when the name repeats.

The rule I want is "twice or more within the document". The plugin has to count name occurrences before it assigns any tokens. Once a text is handed to the dictionary engine, it probably appears in the snapshot whether or not the output uses it. So pruning single-use tokens afterwards would leave stray entries behind, and counting first seems cleaner. Everything else in the current behaviour should stay as it is. A pretty-printed document is still compacted and sorted when that is shorter. A one-line object whose compact form is not shorter still comes back exactly as written. Long string values over the cut-off still get `$P` tokens as the existing cases expect, and I am not changing that here.

Escaped names are the awkward edge. A name containing `\"` stays in clear today, and it must stay in clear even when it appears twice. The round-trip test therefore should put both the escaped name and `plain_long_name` in two objects of an array. It should then check that only the plain one becomes a token, that the escaped text survives, and that both restore paths parse back equal to the original: `JsonPlugin::decompress` and `kit::decompress_with_dict`.

Token order also shifts. In the sorting case, only `zzzzzzzzzz` now repeats, so it is the one that becomes `$M1`. `aaaaaaaaaa` and `bbbbbbbbbb` stay in clear and sort after the token. The decompress test needs a document that still produces `$M1`, so it uses an array with `description_text` twice, and its expected restoration changes to match. Its other marker-line cases keep the same inputs and expected outputs, and they can stay.

Each plugin test file builds its own plugin, dictionary engine, dedup engine and pmr arena. Each one calls `compress`, checks the plugin name and, in several files, that exactly one token comes back, and in the JSON and YAML files it then snapshots the dictionary. The JSON, YAML, Kubernetes/Docker, Terraform and Markdown files all repeat that setup. While I am touching these expectations, I want the shared test-engines header to provide two helpers. One compresses with a fresh engine and returns the text plus the snapshot, as an outcome with `out` and `dictionary` members. The other compresses against a given engine and returns only the text, with the plugin name passed in for checking. Each file's local `Compressed` struct then becomes an alias for that outcome, and the `dict` field becomes `dictionary`. The `memory_resource` and dedup-engine includes go away from these files. The no-manager test can call the text helper directly with its `nullptr`-backed engine.

The tests should pin down the following behaviour:
- A name used twice becomes a token at both sites.
- A name used once stays in clear, both in a pretty input that still gets compacted and in a one-line input that is returned unchanged.
- Escaped names never become tokens, however often they appear.
- Output restores to JSON that parses equal to the original.

The YAML and Kubernetes/Docker expectations probably need the same kind of adjustment for keys, pods and ids. I still need to check that each of those plugins actually counts occurrences in the same way.